Applying the LAN settings today only rewrites the interfaces and resolver files and marks the settings unconfirmed. The interface is not restarted, so the change does not take effect, and nothing undoes a change that leaves the device unreachable. Applying should bring eth0 down and up with the new settings. If the change is not confirmed within a set period (three minutes by default, and shorter in tests), the last confirmed settings should come back on their own. Host names that the settings pages hand to programs, such as time-server and TFTP hosts, also need a proper check.

Right now networkSettingsApply loads the stored record, writes the files with lanConfigApply and sets the modified flag. Nothing runs ifdown or ifup. The "unconfirmed" state means nothing, because nothing ever acts on it. lanConfigSave sets the modified flag when the settings were confirmed, but the confirmed contents are not kept anywhere. So there is nothing to go back to when a new address cuts off the person who set it.

First I keep a copy of the confirmed lan.json at PDU_LAN_CONFIRMED_PATH. lanConfigSave already checks networkSettingsAreConfirmed, so keepConfirmed goes there, before the flag is set. That way only the first save after a confirmation takes the copy, and later unconfirmed edits cannot overwrite the good state. Next, apply starts a separate confirmation program, netconfirm, rather than running a timer in the caller. The caller (probably the web daemon) may be restarted or lose its connection exactly when the network changes, and the rollback has to survive that. So I fork, call setsid, fork again so the first child can exit and be reaped without leaving a zombie, send the standard streams to /dev/null, and exec the program. The program records its pid in PDU_NETCONFIRM_PID_PATH. A later apply reads that pid and sends SIGTERM, skipping pids of 1 or less, so only one wait is running at a time. networkInterfacesRestart runs ifdown and then ifup on eth0 with the generated file. It runs both even if ifdown fails and logs both codes.

The period comes from kNetworkConfirmSeconds, 180. The PDU_NETWORK_CONFIRM_SECONDS environment variable overrides it only when it parses within 1..3600, so tests do not have to wait minutes. If the program cannot be started, apply has to return a failure instead of 0, because a change with no way to undo it is worse than no change.

The test should check three things. The state file has mode 0644. Apply fails once the program has been unlinked. After the built netconfirm is copied into place, apply returns 0 and networkSettingsConfirm succeeds. I also add networkHostVerify for hosts passed to programs, meaning names or address literals. The forms fuzz target probably depends on it for the time-server and TFTP checks, so the forms validators still need a look.